If a capture spec sets multiBallFps to zero, Scene::multiBallTimeUs divides by zero. It then returns infinite or NaN timestamps for multi-ball images, and those values spread into frame timing and truth. A zero rate should give finite, well-defined times.

Today multiBallTimeUs counts back from lastMultiBallUs. For each image it subtracts (multiBallImages - 1 - index) * 1e6 / multiBallFps and then adds sensorOffsetUs when the sensor is 1. multiBallFps is an int, but the 1e6 literal makes the division floating-point, so a zero rate gives inf, or NaN when the image is the last one. Nothing traps; the bad value just flows on into whatever uses the timestamp. A spec with zero multi-ball rate is plausible, for example one where multi-ball capture is disabled or left at its default.

I'll clamp the divisor with std::max(1, multiBallFps), which needs <algorithm>. With that, a zero or negative rate acts as 1 fps and spacing stays finite. I'd rather not reject the spec at load time here, since that touches validation elsewhere, and the clamp keeps this accessor total. A test should build a Capture with multiBallFps at 0 and check that every multiBallTimeUs result is finite, and that the last index still equals lastMultiBallUs.